A screen reader's mouse review and a magnifier following the caret get the wrong character positions from the text areas (the aliases editor and the description box). Their character extents and offset-at-point should match where the text is drawn, on any line, on wrapped rows and after scrolling.

Today roleFactory in the accessible-roles file gives special interfaces only to the window class and TLinkLabel. Every QPlainTextEdit falls through to nullptr, so Qt's stock text-edit interface answers characterRect and offsetAtPoint. The test I am writing shows where that interface should land: characterRect has to agree with cursorRect mapped through the viewport to global coordinates, and offsetAtPoint of its centre has to return the same offset. That holds on the first line, on a middle line, on a wrapped line's second row, and on a scrolled last line. The stock answers probably do not match these.

My fix is to wrap QPlainTextEdit in an AccessibleTextArea in the same factory, keyed by the class name as TLinkLabel is. This keeps all the role overrides in one place instead of patching each widget. Although the check matches the class name exactly, Qt asks the factory again with each base class's name, so a subclass of QPlainTextEdit would get the same wrapper without its own look. Setting the cursor position and editing through the interface have to keep behaving as typing does, and the Abort prompt in the aliases editor still has to fire after a change.